The dialogs test fixture still installs and clears its tutorial factory through the general game services accessor. The tutorial factory, along with the screen area and time step, is now read from the resource services object. So this fixture must set it there, or production code like LevelWindow never sees the test's TutorialMaker.

Today the DialogsPlayed fixture sets GetGameServices().tutorialFactory to its TutorialMaker in the constructor and resets it to nullptr in the destructor. Production code such as LevelWindow::StartTutorials now looks the factory up through GetResourceServices(). The other test fixtures (the script, campaign and level window tests) are moving their assignments the same way. If this one stays on the old accessor, its maker may never be consulted, and dialog-driven tutorials would silently not start.

The fix is to point both the setup and the teardown at GetResourceServices().tutorialFactory and include resources/ResourceServices.h. Clearing in the destructor still matters, because the factory is a global pointer into a fixture member. A dangling value would leak into later tests. I'm not adding a compatibility alias on the old services object, since the callers elsewhere are switching over directly. The existing dialog tests should still pass unchanged; they are the check that the maker is actually reached.